When exact SRLG importances tie, the reliability ranking only marks each entry as resolved or not. It does not say which SRLGs tie with which. A reader of the text, CSV or JSON output cannot tell that six SRLGs share one value, or where a tie starts and ends. Figures that are exact only within a rounding bound are in the same position: they may tie in practice, yet nothing groups them.

The ranking should name each group of tied SRLGs by the rank of its first member. The reports should then state these groups, so that the order inside a tie is not mistaken for a real ordering.

Today rank_by_importance sorts by the numerators and sets resolved for an entry only when it is strictly below the previous entry and strictly above the next. The existing test checks that one SRLG stands apart from a tying group of six, but only that the resolved one sits at the front or the back. That says nothing about which entries form the tie. I will add a tie_group field to SrlgImportance. While walking the sorted order, I open a new group whenever an entry is strictly below its predecessor, naming the group by the rank (i + 1) of that entry. An entry that is both above and below gets 0, meaning it ties with none. Sampled figures keep 0, because their intervals already carry that meaning.

Bounded exact figures need something else, since equality is the wrong test for them. I will add rank_bounded_importances. It ranks through rank_importances with intervals and no top cut, then chains neighbours whose intervals meet, using high of the later entry >= low of the one before. Chaining is transitive on purpose: 1 and 3 may be apart yet still join one group through 2. A pairwise rule would give overlapping groups, which cannot be printed as rank ranges. The cut to top has to happen after grouping, so a truncated list keeps the group numbers found over the whole list. The edge case to watch is a group that crosses the last rank shown. The text output should say the tie may go on below.

The CSV gains a tie_group column, and every row, the padding rows included, needs one more comma. JSON gets a tie_group key that is null when the value is 0. The command test that counts CSV fields moves from 11 to 12. In the tests, I tighten the six-way tie case so that each entry's group equals 0 or the first tied rank. I also add a case with chained intervals, one separate entry and an exact pair, and check that a top of 2 still reports group 1.